When the far end of a connected call sends a re-INVITE without SDP, the phone has nothing to handle it properly. It should put its own offer in the 200 and take the far end's answer from the ACK. The stream should then restart on that answer. If the answer holds no usable codec or no media line, the call should end with a BYE and the screens should learn that the call is over.

Today CallAcceptUpdate always assumes the re-INVITE carried the far end's offer. It clears op->offerer, runs the offer/answer step and sends our answer in the 200. An offerless re-INVITE therefore has no offer to answer, and nothing tracks that the answer will arrive later in the ACK. I want a per-dialog flag on SipOp, answerInAck, set when a re-INVITE arrives without SDP. With it set, CallAcceptUpdate writes our local description into sdpSent and answers 200 with it. It skips RunOfferAnswer, because there is no remote offer yet. I chose a flag on the op over inferring from haveRemote because haveRemote probably still holds the older session's SDP. I update the header comment so it covers both cases.

The rest still needs work, probably in the event handler and call core. That means setting the flag on the re-INVITE event and running offer/answer on the ACK's SDP. The call should then go to UPDATED and back to STREAMS_RUNNING, or to ERROR with a BYE when no codec matches. The flag also has to be cleared after the ACK. A sipp end-to-end test should cover three answers: a new port, a codec the phone lacks, and an SDP with no media line. In the first case the stream restarts toward the new port. In the other two the call ends.